The AFL build of the fuzz driver can only be run under the fuzzer: started by hand with files named, it ignores them and waits in its fuzzing loop. To reproduce a crash or re-check a kept queue folder, one has to build the plain driver separately. The AFL binary should replay files and folders named on its command line exactly as the plain driver does: same order, same errors, same summary. It should still fuzz as before when given no arguments. Then one build serves both fuzzing and triage, with the same instrumentation.

Right now the file has two mains. Under TOVREL_FUZZ_AFL, main takes no arguments. It calls SetUpProcess, then __afl_manual_init, then loops on __afl_persistent_loop(10000). Otherwise, main collects the named inputs through CollectInputs, runs SetUpProcess, and feeds each file to FuzzOneInput. It restores the previous working directory, removes the folder SetUpProcess moved into, and prints how many inputs were replayed. ReadHostFile and CollectInputs sit in an anonymous namespace inside the #else branch, so the AFL build cannot reach them.

What I want is for both builds to share one replay path. I'll move ReadHostFile and CollectInputs into the anonymous namespace that already holds SetUpProcess, ahead of the #ifdef. I'll also turn the body of the plain main into a function, ReplayFiles(argc, argv). The plain main then just returns ReplayFiles(argc, argv). The AFL main takes argc and argv, and when argc > 1 it returns ReplayFiles before touching any AFL setup. Only with no arguments does it go on to SetUpProcess, __afl_manual_init and the persistent loop.

Another option is to add a flag, or to build the plain driver with AFL instrumentation as a separate target. A flag would make the AFL binary's usage differ from the plain one for no gain. A third binary means one more thing to build and keep in step. Keying on argc keeps the replay behaviour defined in one place, and it leaves the fuzzing path untouched when nothing is named.

Edge cases. Inside ReplayFiles the argc < 2 check can no longer fire from the AFL main, since that main only calls it with argc > 1; it still guards the plain main. A name that is neither a file nor a folder prints "no such file or folder", then the usage line, and returns 2 before SetUpProcess runs, so no working folder is created. Folder contents are filtered to regular files whose names do not start with '.', then sorted, so replay order is stable. SetUpProcess changes the current directory. I read current_path after it so the right folder is removed at the end. One thing to watch is an afl-fuzz command line that passes the input with @@. That would now replay the file instead of reading stdin in the loop, so the persistent setup should keep being started with no arguments. Also, in replay mode __sanitizer_cov_trace_pc still runs on every block without __afl_manual_init having been called. I need to check that the coverage map it writes to is valid outside the fuzzer before relying on this.

The other program built beside the instrumented targets defines its own empty __sanitizer_cov_trace_pc under TOVREL_FUZZ_AFL. That stub goes. Presumably the build no longer compiles that tool with coverage instrumentation, or it gets the symbol some other way. The build rules still need a look to confirm it links and runs cleanly without the stub.

A test should run the AFL binary with one file and with a folder, and expect the same per-file stderr lines and the same "N inputs replayed" count as the plain driver. It should also expect no working folder left behind. A missing path should give exit status 2 and the usage message. With no arguments the binary should still enter the persistent loop under afl-fuzz.